Switching off an input channel's resampling can be refused with a busy error: a bound encoder may still hold a block from the resampling pool, or the pool's destruction may fail. After such a refusal the channel is left stuck. It stays marked as switching off, so later switches of resampling are refused, and the channel may never go down. When the destruction fails, the pool is also left unmapped while resampling is still on. A refused switch-off should leave resampling running exactly as before, so frames keep flowing and both the switch-off and the channel's disable succeed when tried again.

In DisableReSmpLocked, the code waits until u32ResmpFramesOut drops to zero. It then unmaps the resampling pool and destroys it, and returns MK_ERR_AI_BUSY if either step fails. On both failure paths, bResmpDisabling stays set. Going by the comment above the wait, that flag makes other switches of resampling be refused, so one failed switch-off probably blocks every later attempt, including the channel's disable, which also has to drop the pool. The wait only counts frames the input itself has out. A bound encoder that takes a block from the pool is not counted, so the unmap or the destruction can fail while the encoder holds it. If the destruction fails, the pool has already been unmapped, and resampling is left on with no mapping to write into.

I don't want the switch-off to wait for the encoder to hand its block back, because it might hold the block for a long time while the lock is taken. Forcing the pool down is not possible while a block is out. So I refuse, and put things back as they were. I read the pool id once. On an unmap failure I clear bResmpDisabling. On a destruction failure I map the pool again before clearing it, since the unmap already went through. Whoever switches off next simply tries again. The return value of the remap is not checked, and I should look at whether it can fail in practice.

The AI tests should hold a block, and separately inject a failed VB_IOC_DESTROY_POOL_EX. In both cases the switch-off is refused with busy, frames are still up-sampled to 640 bytes, and the retry and DisableChn both succeed. On the encoder side, I race an encoder sending on channel 19 against a thread that disables and enables input 0/3, and against repeated EnableReSmp and DisableReSmp calls. I also check that the encoder keeps sending during each cycle. Once it stops, DisableChn must succeed, the driver must report the channel disabled, and s32ResmpPoolId must be -1.